The viewer tests drive toolbar commands by calling the window's command handler directly, never through the toolbar buttons a user actually clicks. A broken button, such as one that is wired wrong or has no icon, therefore goes unnoticed. Tests should exercise a command through its toolbar button whenever that button is enabled. They should still run the command directly at the edges, where the button is disabled, to confirm the command holds there too. The tests should also check that every toolbar button has a visible icon.

Today the `send` helper treats "tick" and any name in `kCommands` the same way. It calls `v->tick()` or `v->command(kCommands.value(input))` straight away. The comment above it says as much: a toolbar command runs directly, because at the edges its button is disabled and the command must still hold. So the buttons themselves are never triggered. If a button's action were connected to the wrong command, or to none, every test would still pass.

I plan to split the branch. "tick" keeps calling `v->tick()`. For a command name, I look up the action by name (`input + "Action"`) through `viewerAction`. If it is enabled, I trigger it, which is exactly what a click on the button does. Only when it is disabled do I fall back to `v->command`, so the edge behaviour is still checked. This relies on each toolbar action being named after its command key with an "Action" suffix. That probably needs a look on the window side, and the names may have to be set there. I prefer calling `trigger()` to clicking the toolbar widget. The toolbar starts hidden in at least one test, and `trigger()` follows the same signal path without depending on layout. I update the comment so it describes the new rule.

I also want to pin down that the buttons render. In the test that checks the toolbar is hidden, I iterate over the toolbar's actions and require each one that is not a separator to have an icon whose 24-pixel pixmap is not null. That catches missing or broken icon resources.